A splitter's Cursor is mishandled when a form is saved. The split cursor that follows the alignment is always written as if the user had chosen it. A cursor deliberately set back to the plain default is not written, so reloading quietly restores the split arrows. Only a genuinely custom cursor should be saved, and it should come back on load.

Today SetAlign sets the cursor to crHSplit when the splitter is horizontal and to crVSplit otherwise. But Cursor keeps the default and storage rule inherited from the control base class. The automatic split cursor differs from that inherited default, so every splitter writes a Cursor entry that carries no information. The reverse case is worse: a cursor set to the base default is treated as unchanged and skipped, and on load the alignment puts the split cursor back. I want the stored test to compare against the alignment's own cursor rather than a fixed value. So I redeclare Cursor with no default value and with a stored predicate that is true only when Cursor() differs from the alignment cursor. I also pull the choice of cursor into one helper so that SetAlign and the predicate cannot drift apart. Other properties in the project seem to pair NoDefaultValue with Stored in the same way, so this follows an existing pattern rather than overriding the writer.

One thing still needs a look: the order in which Align and Cursor are read when a form loads. If a stored custom cursor is read before Align, SetAlign would overwrite it. Tests should check four cases. A left-aligned splitter and a top-aligned splitter each write no Cursor. A custom cursor round-trips. A cursor set to the base default survives a reload instead of turning back into split arrows.